The calculator's failure places read as "Broadhead: Ro" and "Game Recommendations: Black Wildebeest". The report writes its places the other way round, as in "report line 11, Broadhead": the specific item first, then the section. Error messages should use the report's wording so the two read alike.

When reading Ro fails, NeedsCalculator sets failurePlace_ to "Broadhead: Ro" and rethrows the RuntimeError. When an animal's verdict fails, Table() sets it to "Game Recommendations: " followed by the animal's name. These strings lead with the section and a colon. The report's own place phrases lead with the specific item, then a comma and the section. The "input InArrowLength" place already matches the report, so I leave it alone. I change only the two section-based places, to "Ro, Broadhead" and to animal.name followed by ", Game Recommendations". The catch blocks still rethrow, so the error kind does not change.

The header comment for NeedsCalculator lists the place strings, so it needs updating. I also cite the report's "report line 11, Broadhead" style there as the model. The unit test rows for InBroadhead_1, inTip and InArrowSpeed=1e160 should expect the new strings. The command-line test checks the full stderr line, including the parenthesised place, so those expectations change as well.